Trailing comments in this test header are separated from the code by two spaces, while the rest of the sources are moving to one consistent style: a single space before a trailing comment. The header should follow that style so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In this test header (namespace varntest), three declarations carry trailing comments with extra padding. The `ip` declaration and `onSessionData` each have two spaces before `//`. `RawRecord::receivedBy` has a wider gap, apparently aligned by hand. The headers beside it are getting the same treatment, with single-space trailing comments, longer lines wrapped at a wider limit, and constructor initializers moved onto their own lines. So the cause is probably a shared formatter configuration being applied, and this file needs to agree with it.

Here I only collapse each gap to one space. Code, comment text and declarations stay exactly as they are. I leave adjacent declarations as they are and do not realign them by hand, because the formatter decides alignment. Nothing changes behaviour, so no new test is needed. What should hold is that the project still builds, the existing varn tests still pass, and the formatter reports no remaining differences for this file.